Printing or saving a comparison page from the group window leaves no trace in the client book. The clients on the page get no history entry, no "last printed" stamp, and they do not take on the language the page was written in. Individual reports already do all of this. A practitioner who sends a pair comparison as a PDF or a printout should find it in each client's history, with the file path when it was saved, and the language chosen for the page should carry over to those clients.

At present `GroupWindow::deliverPage` stops at `print::rememberReportLanguage(language)` once the delivery outcome is Printed or Saved. Nobody outside the window finds out that a page went out. The window should announce this through a callback, because it does not own the book. That callback should report the people from `memberRows_`, each with `language` set to the page's language, plus the kind and the file. The kind is `ComparisonPdf` with `delivery_.savedPath()` when the page was saved, and `ComparisonPrintout` with an empty path when it was printed. Where the owner is `FrmMain`, `groupOf` connects the callback to `FrmMain::recordComparison`. That in turn calls the book, which matches people by names and date. A partner the book does not hold stays out, and so does a client who was deleted in the meantime. If the current client is on the page, it also picks up the new language.

A callback is better than passing the book into the window. The window stays usable without a book, and a null callback simply does nothing. A cancelled dialog or a failed save must not fire the callback at all.

The window test pins this down. It sets `LanguageBox` to Ukrainian, saves to a good path and to an impossible one, and expects exactly one notice after a real save and none after a failure. On success it checks the kind, that both people are present, that the second person's names and birth date match kMaria, that the language is Ukrainian, and that the path is the chosen file. The header needs `core/person.h` and `core/report_kind.h`, and the test needs `print/language_box.h`.